The PNG decoder still builds its output picture as a Qt image, and it reads the picture box's background through Qt image calls and the Qt colour helpers. The rest of the imaging code is moving to a Qt-free pixel surface, so this decoder has to follow. What I want is for the decoder to fill, blend over and hand back that project-owned surface type, with no QImage include or use left. The decoded pixels must stay exactly the same, including alpha and transparency blending over a background colour or picture, and the clipping at the picture's edges.

Today `LoadPNG::Decode` allocates a `QImage` in `Format_RGB32` and returns early when `isNull()` reports that the allocation failed. It writes each row through `scanLine` cast to `QRgb*`. The row helpers `RgbaToRgb32` and `BlendRow` take and produce `QRgb`, and the scalar tail builds each pixel with `qRgb`/`qRed`/`qGreen`/`qBlue`. The background comes either from `background_->Image()` as a `QImage`, read with `constScanLine`, `width()` and `height()`, or from a fill colour made with `qRgb`. At the end the image goes to `CBitmap::AdoptBitmap`. The only reason this file needs Qt imaging is that representation, because the decoding and blending maths have no tie to Qt.

The other pieces are moving to the project's own `PixelSurface` with `Argb` pixels, so this file becomes a mismatch. The picture box and `CBitmap` probably now traffic in `PixelSurface`: the command-line tool reads `box.Picture()` as one, and the bitmap state holds one. I replace `QImage` with `PixelSurface`, `QRgb` with `Argb`, and the `q*` helpers with `Rgb`/`Red`/`Green`/`Blue`. I also drop `#include <QImage>`. Constructing the output through `PixelSurface::ForOverwrite` fits, because every row is written in full below, so zero-filling first would be wasted work. The test's `Expected` uses the filling constructor with `kOpaqueBlack` instead, which is fine there. I still need to check that `ForOverwrite` gives a null surface on an oversized request, so that the `IsNull()` early return keeps its "allocation refused" meaning.

Rows come through `MutableRow(y).data()` for writing and `Row(sy).data()` for the background. I keep raw pointers, not span iteration, because the SSE2 paths in `RgbaToRgb32` and `BlendRow` work on pointers and widths. That requires `Argb` to be a 32-bit value laid out like `QRgb`, 0xAARRGGBB in native order. Otherwise the SSE shuffles that assume the B,G,R,A byte order in memory would silently swap channels. That layout assumption needs a look where `Argb` is defined. The `memcpy` sizes switch to `sizeof(Argb)` for the same reason. The literal `0xFF000000u` becomes `kOpaqueBlack`, which I take to be that value.

The edge cases in `loadBackground` stay as they are. A null background image falls back to the fill colour. Rows with `sy` outside `[0, Height())` stay opaque black. The column range is clamped to `max(0, -x_)` through `min(W, Width() - x_)`, so a decoded picture placed partly off the background copies only the overlap. Releasing `bgImage` by assigning an empty `PixelSurface` before adoption must still drop the shared reference, so the picture box can reuse its surface without a copy. That relies on `PixelSurface` sharing its pixels, which I should confirm.

Outside this file, the PNG tool switches to `imaging::Argb`, `imaging::Rgb` and `Row` spans. The bitmap state's `RgbQuad`-returning `Rgb` helper gets renamed to `Quad` so it no longer collides with the new `Rgb` colour function. Its Qt colour-table builder becomes a fixed 256-entry `Colours` array. The test reference model uses `PixelSurface` and `SetPixel`.

For tests, the existing reference comparison already covers what matters. Each colour type and depth should decode with alpha on and off and transparency on and off. Blending should be checked over a background colour and over a background picture, including an offset that puts part of the image past the picture's edges. Pixel equality with `Expected` across those cases pins the channel order and the blend formula. A width that is not a multiple of the SIMD step also exercises the scalar tail.